Reports that show a solution's output, and the command and test file names, still pass Unicode format characters and separators through unchanged. A right-to-left override makes a table row read backwards, a zero-width space splits what looks like one word, and a line or paragraph separator breaks a line where there is no line end. This happens in the terminal table, in JUnit and in JSON. These characters should be escaped the same way control bytes already are. JSON readers should still decode them back to the solution's exact bytes, so that no report can be made to look like something it isn't.

Today `printable` decides what to escape by looking at raw UTF-8 bytes. It escapes a one-byte character below 0x20 (except a kept `\n`) or equal to 0x7f. A two-byte character counts as a C1 control when it starts with 0xc2 and its second byte is below 0xa0. `is_noncharacter` matches byte patterns for U+FDD0–U+FDEF, U+FFFE/U+FFFF and the last two code points of the higher planes. Anything else that is valid UTF-8 is copied as is. `json_quoted` is narrower still: it escapes the quote, the backslash, `\n`, `\r`, `\t` and other bytes below 0x20, and copies everything else, including DEL, the C1 controls and the non-characters. Neither function knows about U+202E, U+200B, U+2028 and the like, so those reach the terminal and the reports untouched.

Adding more byte patterns to the existing checks would not scale. The format characters are scattered over several planes, in about twenty ranges, and matching each one by its UTF-8 bytes would be unreadable. So I decode the code point first. A small `code_point` helper is enough, because `character_length` has already checked that the sequence is valid. Everything then hangs on one predicate over `char32_t`. The C0, DEL and C1 tests become plain range comparisons. The non-character test collapses to `(code & 0xfffe) == 0xfffe` plus the U+FDD0–U+FDEF range, which covers the last two code points of every plane, the BMP included. The format characters and the two separators go into a sorted table of ranges, searched with `upper_bound`. I mark that table as generated from Unicode 15.0.0 by a script so that it can be regenerated, not edited by hand.

Both functions share this one predicate, so "what the table escapes" and "what JSON escapes" cannot drift apart. `printable` keeps escaping byte by byte (`\xe2\x80\xae`), as the terminal would have received the bytes, and this matches its existing `\x%02x` style and the header comment. The `keep_line_ends` case needs care. A newline that is kept must skip the predicate and must not count toward `most_characters`, so I compute `line_end` once and use it in both places.

In `json_quoted`, I switch on the decoded code point, not the first byte. Otherwise the default branch would have no code point to test, though no lead byte of a multi-byte character can match one of the cases. Escaped characters are written as `\u%04x`. Above U+FFFF they must become a surrogate pair, because JSON has no longer escape, and the tag characters and plane non-characters land there. `hex_escape` therefore has to take an unsigned value, not an unsigned char, and its buffer grows a little to be safe. One consequence is intended: DEL, the C1 controls and the non-characters are now `\u`-escaped in JSON too, which they were not before. The result is the same string for any JSON reader, and it keeps U+2028 out of a line that a page might show raw.

The header comments need updating to name the format characters and separators, with examples of the byte escapes, and to say that `json_quoted` writes what `printable` escapes as `\uXXXX`. JUnit goes through `printable`, so it should follow without further work, though I should still check that nothing else calls the byte-level checks I am replacing.

The test should feed a command that prints these characters to its error output, then read every report with a standard parser. For each character, such as U+202E, U+2066, U+200F, U+061C, U+2028, U+2029 and U+200B, it should pin down the exact `\x` form in the table and JUnit and the exact `\u` form in the raw JSON. It should also check that the parsed JSON gives back the solution's original bytes. A character outside the BMP is worth including to exercise the surrogate pair.